When a person watches the diagram and applies a move I or II, the move only rewrites the diagram's code. The cell drawing is not carried along, so the picture is rebuilt from scratch. The step viewer's "Applica" and "Migliora" buttons do nothing useful with the drawing. Watched moves I and II should instead be carried out on the existing cell drawing and shown in the viewer. That drawing should be checked against the rewrite and recorded as drawn. When the redraw fails, the move should still go through its code, and the reason should be shown.

Today `committaMossa` ignores the move kind. It hands `nuovo` to `CommittaMossa(form_, nuovo)`, stores the result in `registrato_` and returns it. Nothing touches the cell drawing, and the step viewer has no actions tied to this window. The gap is on the window side: it never asks for a redraw and never keeps one for the commit. The celldraw side now offers `ridisegnaCelDis`, `F3SistemaGrafica`, `disegnaCelDis` and `verificaCelDis`, and `controllaRidisegno` and `CommittaMossaDisegnata` come from drawn_knots.h.

First I decide when a redraw is attempted at all. It applies only to moves I and II, and only when `mostraCandidati()` holds. It is skipped in complete run (`CorsaCompleta`), developer mode and batch mode, and when `nuovo.TxtOri` has fewer than 3 entries; TxtOri probably holds one entry per crossing. A move II whose rewrite is not exactly two entries shorter than the current diagram lays one stretch along another and adds crossings. A redraw that only removes the pair's crossings cannot produce that, so I count it as not redrawable and let the code path handle it. Because of that counter, the gate cannot be const.

For the viewer, `azioniVisore(tipo)` returns actions only for I and II. "Applica" calls `ridisegnaPerVisore`, which redraws into the viewer's `Gr3` and keeps the resulting drawing in `ridisegnoVisore_`, tagged with `tipoVisore_`. It also remembers the base and last columns so the next picture lands to the right. "Migliora" calls `miglioraPerVisore`, which copies the drawing first and then draws and tidies it with `F3SistemaGrafica(..., true)`. It then runs `verificaCelDis`. If either step fails, the copy is restored so a bad tidy-up never replaces a good drawing. Errors go to panel "p2", and `F3Command8` puts "Done" in panel "p1".

At commit, I reuse the viewer's drawing when its kind matches, and otherwise redraw without a grid. The drawing goes through `controllaRidisegno` against `nuovo`. On success I count it and commit through `CommittaMossaDisegnata`. On failure I record the reason, fall back to `CommittaMossa`, and show "The redraw of the drawing failed, the move was applied through its code: " followed by the reason in "p2".

The weak point is staleness. A match on kind alone is not a match on candidate. So `tipoVisore_` is reset on every commit path, when the viewer's cleanup runs, and in `evidenziaCandidato`. Highlighting another candidate must drop the waiting drawing.

The header needs the new members, the `ConteggioRidisegni` counters with their accessor, and the includes for redraw, step_viewer and drawn_knots. This file also needs the include for the check.

Tests should pin down several behaviours:
- A watched move I with enough crossings is recorded as redrawn and increments `riusciti`.
- A move II that adds crossings increments `nonRidisegnabili` and still commits through code.
- A redraw that fails or does not match increments `ricaduti`, keeps `ultimoMotivo`, and still returns the code commit's result.
- Batch and developer modes, complete runs, and diagrams left with fewer than three crossings never attempt a redraw.
- A failing "Migliora" leaves the drawing unchanged.
- A new candidate highlighted after "Applica" is redrawn afresh rather than reusing the old drawing.